The spam classifier's tokenizer only gives single words: body words, and header words prefixed with their field name. That loses signal spam filters usually rely on. Phrases like "click here" say more than either word alone, runs of "!!!" or "??" are typical shouting, and a message that is HTML alone with no plain-text part looks different from one that carries both. I'd like the tokens of a message to also cover pairs of neighbouring body words, shouting punctuation in the body, and whether the text is HTML only or HTML plus plain. The point is to classify new spam that reuses old phrasing.

Today `Words` walks the body and skips any non-word character with a plain `++i`. `word_` drops words shorter than `kShortestWord` and all-digit words. It turns anything longer than `kLongestWord` into a "skip:" token and sends the rest to the sink, prefixed or lowered. Nothing remembers the previous word, so no phrase information survives. Punctuation is thrown away.

I'll keep a `previous_` body word and emit "pair:" plus the previous word, a space, and the current word. Because the pairing happens after the length and digit filter, "on" and "100" are passed over and "Click on HERE to 100 win" still yields "Click HERE" and "HERE win". A long run has to clear `previous_`, so that no pair spans it. Header words carry a prefix and never pair. Pairs roughly double the token count, so I'll limit them to words starting within `kPairedBytes` of the text; the opening of a message is what tells its kind. The higher token volume probably also means `IdSink`'s initial table size should follow the text length.

For punctuation, rather than just skipping a non-word character in the body, I'll look for runs of "!", "?", "*" or "%". A run of two or more is kept up to four characters. A lone "!" or "%" counts, while a lone "?" or "*" does not. The shape token depends on how the readable text records its HTML and plain parts; I still need to check how that part detects them.

The test should pin down several things:
- Pairs skip short words and numbers, and none span a long run.
- The subject does not produce pairs.
- "!!!!!!" comes out as "punct:!!!!".
- A lone "*" yields nothing, while a lone "%" yields "punct:%".
- A mixed-case TEXT/HTML content type counts as HTML-only.
- multipart/alternative counts as HTML-and-plain, and pairs run across the parts ("there hello").